Link-failure messages currently name a COM port together with its own path ("COM7: /…/ports/COM7"). That hides which device the port actually leads to. The message should name the port and the device it resolves to ("COM7 -> device"). It should also name the device that was really opened, even if the link is gone by the time the failure is reported.

Today LinkFailureDetail formats "port: path", where the path is just the port's own name or link. On Windows that gives "COM250: \\.\COM250 – fehlt". On the Linux-style ports folder it is the link under ports/, which tells the user nothing about the device behind it. I want the detail to follow the link to its end and report "port -> target". A missing device should name the dangling target, not the link. A link chain, including relative links, should resolve to its final target. For a failure after a successful open, the detail should name the device that was open at that moment. Re-resolving the link later can fail, because the simulator removes its link when it ends.

On Windows there is no link to follow, so only the separator changes, to "COM250 -> \\.\COM250 – fehlt". The tests need to cover several cases:
- a missing device with a dangling target;
- a link removed after open;
- a chain of links;
- the status-form message, which must use the simulator path captured before the fault.

Probably the open path also has to record the resolved device at open time.